The Section class has six getters: the four atomic_read overloads (int, long, unsigned long, unsigned), name_get and comment_get. Each repeats the same steps: take the read lock, copy the value, unlock, return the copy. Keeping six hand-written copies of that sequence means any fix or change to the locking has to be made six times. I want the repetition gone, with each getter behaving exactly as it does now.

Each getter declares a local of its own type, calls read_lock(), assigns from the pointer or member, calls unlock() and returns the local. Only the type differs. A small file-local function template taking the Section and a const pointer to T can do the lock, copy and unlock once, and every getter becomes a single return through it. I make it static and a free function rather than a new member so that section.h does not change and callers see nothing new. I keep the explicit read_lock/unlock pair instead of an RAII guard. That keeps the lock order and the copy-under-lock meaning the same. The copy assignment runs between read_lock() and unlock(), so a throwing std::string copy would skip unlock(), just as it does today.

For std::string, name and comment are passed by address, so T is deduced as std::string, and the copy is still made under the lock before the string is returned. The int and unsigned overloads stay separate entry points, so overload resolution at call sites does not change. Existing tests of the getters, probably including the threaded tsan test that runs getters alongside loads, should still pass. A useful check is that each atomic_read and name/comment getter returns the stored value and still passes the lock check with section_lock_check enabled.